The line-weight menus in the part editor's inspector and in the styles sheet set the same thing, the lines of part paths, yet they offer different presets. The styles sheet has no 0.75 pt entry. Both menus should offer one identical list so users get the same choices in either place.

Today each controller keeps its own table. PropertiesController has kWeightPresets (0.25 through 12, including 0.75) and adds one untagged "%1 pt" item per entry. Its comment says the value is read back from each item's title. EditStylesController has kWeights, which skips 0.75, and adds its "%1 pt" items tagged with their index. The two lists have already drifted apart. Patching the missing 0.75 into kWeights would fix today's gap but leave two copies to drift again.

Instead I'll put the list and the item-building in DialogUtilities, next to the existing weight helpers. lineWeightPresets() returns the shared list, and addLineWeightItems() titles each item "<weight> pt" and tags it with its index. Both controllers then call the helper. This gives the inspector tags too, which it probably never relied on but which does no harm.

Removing kWeights means any other use of it in EditStylesController, such as mapping a chosen tag back to a weight, has to move to lineWeightPresets(). I still need to check that. A test should pin down that both popups list the same titles, that 0.75 pt appears in the styles sheet, and that choosing an item sets the matching weight.